On an X11 desktop at scale 1, every frame the layer presents is first copied into SDL's window surface and only then reaches the display server. That is a second full copy of every window's pixels, and extra work on every present. At scale 1 on X11, the pixels should go from the layer's own surface to the server. Exposes must still repaint correctly, and the start-up measurement must still end on the first whole frame.

Today SdlTopLevel::Present copies the dirty rectangles into SDL's window surface, enlarged by the scale factor, and SDL pushes them out. An expose calls Repaint, which pushes SDL's retained copy again. At scale 1 on X11, when the window's visual takes the layer's pixels as they are, that copy is pure overhead. So I put the dirty rectangles from the layer's surface straight to the server. I do it with an Xlib helper under x11/, created per window in Create, and keep the SDL path for other scales, other visuals and other desktops. Keeping SDL's surface around as a fallback for exposes would give up the saving.

The cost is that the layer's surface becomes the window's only copy. So Repaint returns false in direct mode, and the driver turns the expose into an InputEvent Expose so the layer presents the window whole again. ShowNow has to put a whole frame itself when it gets one. QUILL_EXIT_AFTER_FIRST_FRAME must fire only after the server has the pixels, including for a window shown before its first whole frame. The header comment describing Present and the list of Xlib files need updating. Tests should pin down that an expose in direct mode yields an Expose event, and that the process exits only after a whole frame is put.